With the aoAutoHeaderPanelHeight option on, the header panel should size itself to the columns: as many rows as the visible band that uses the most distinct rows. Today the option has no effect on the header row count. The panel keeps whatever count was set, and a column cannot be placed in a row below the current ones, so it can never grow by itself. The header should follow the columns while the option is on. Saved layouts should still record the count the user actually set, not the derived one.

Right now HeaderPanelRowCount simply returns FHeaderPanelRowCount. TTreeListColumn::SetRowIndex clamps a column's row to that count minus one. So even with aoAutoHeaderPanelHeight set, moving a column into a new row is impossible and the panel height never changes. I want the read side to return a derived count while the option is on. I also want the write side to accept rows up to the maximum (FHeaderPanelMaxRowCount - 1), so that placing a column in a new row is what makes the panel grow. That split goes into a separate HeaderRowLimit used by SetRowIndex. I keep StoredHeaderPanelRowCount for the set value, and layout capture switches to it, so toggling the option doesn't overwrite the user's stored count.

I could compute the derived count lazily inside the getter. But the getter is called in paint and metrics paths, and it would have to walk every band and column. So I cache it in FAutoHeaderRows and recount in CountAutoHeaderRows. The recount happens whenever the inputs change: column removal, ColumnChanged, BandChanged, SetHeaderPanelMaxRowCount and SetOptionsEx. The count reads the raw FRowIndex rather than RowIndex(), since the getter clamps through the very count being computed. Each row index is clamped to FHeaderPanelMaxRowCount - 1 so a stale large index can't overrun the used vector. Distinct rows are counted per visible band, and the count never drops below 1. Hidden columns and hidden bands don't count.

Tests should check several things with the option on. Moving a column into a new row raises HeaderPanelRowCount. Hiding that column or its band lowers the count again. Lowering the maximum caps it. Capture still records the stored count. With the option off, behaviour should match today's.